Scrolling or repainting the object list stalls when objects carry large photos. Each photo cell is read from the database and decoded from a multi-megapixel JPEG while the grid is painting, so the window freezes until every visible photo is done. Painting should stay quick: a photo that is not ready yet can leave its cell empty for a moment and appear once it is. Unreadable or non-JPEG photos must still show the placeholder. Separately, readings in the result list should appear as plain numbers, without thousands grouping but with the user's decimal separator.

Today JvDBUGTempObjectsDrawColumnCell asks m_photoCells->picture for the object's image and passes a lambda that calls readPhoto. On a cache miss, that lambda reads the blob and the cache decodes and scales it right inside the paint call. Any exception from reading is caught there and turned into a null image, which then becomes the placeholder. With 4000 x 3000 photos on twenty visible rows, the first paint does all the decoding synchronously, and that is where the freeze comes from.

I want the cache to own its reader, so the window builds it with a lambda around readPhoto. Its picture(objectId, size) then returns an optional image: a value when the scaled picture is known, and nothing while the decode is still running. It signals pictureReady when a picture lands, and I connect that signal to the objects grid's viewport update, so the cell is drawn again at that point. The draw routine just returns on an empty optional and leaves the cell blank. I considered decoding every photo up front when the list opens, but that makes opening slow and works against the resident-memory budget with 255 photos of 5 MB each. Drawing the placeholder while a photo is pending was also possible, but it would flash a wrong picture. The reading itself probably still happens on the window's thread, so the benchmark should report how much of the arrival time goes to reading and how much to background decoding. Its resident-memory helper also needs to report the peak (VmHWM) as well as the current figure.

Edge cases: a row whose photo field is null never reaches the cache and goes straight to the placeholder, as before. A photo that fails to read or decode has to come back from the cache as a null image, not stay pending forever, so the placeholder still appears. I need to check that the cache handles the reader throwing now that the try/catch in the draw routine is gone. If a decode finishes after the window is destroyed, the signal must not reach a dead viewport. Since the cache is owned by the window, this probably holds, but it needs a look.

The photo tests in this file read the painted cell right after opening the window or clicking. The first paint may now be empty, so those checks become QTRY_VERIFY: they spin the event loop and paint again until the red, blue or green pixel appears. The comment on drawnPhotoCell should say that an empty cell is an expected intermediate state.

The readings test pins the other behaviour. It sets a default locale and restores the earlier one with a scope guard, adds one result to one object, and compares the DANE2 column of the details grid. Under English 1080 must show as "1080", under German 1995 as "1995" with no grouping, and 12.5 must show as "12.5" and "12,5" respectively.